The date-to-seconds tests check the last second before 1970 and a date from 1899, but no date earlier in 1969. A date months before the epoch should also give -1. Without a test, a regression there would go unnoticed.

Right now the DateToSeconds test pins both ends of the span. 2038-01-19 03:14:07 maps to 2147483647, and one second later gives -1. At the lower end, 1969-12-31 23:59:59 and 1899-12-30 both give -1. Between those two failing dates there is a gap: nothing checks a 1969 date far from the year's end. A conversion that counts days from the start of the year, or subtracts in a way that only goes negative near the boundary, could still give a plausible non-negative value for mid-1969 and pass every current case. I am not assuming the implementation is wrong. I only want the contract stated by the test.

I add one expectation that 1969-07-20 20:17:40 gives -1, next to the other pre-epoch cases. It has non-zero hours, minutes and seconds, so the time-of-day part is covered too. The implementation itself probably needs no change, and this case should pass as it stands.